The guidance comment for writing report screens does not say how screens with the ledger or triplicate layouts should run their initial update or bind their query inputs. A new screen's author would likely repeat that setup by hand instead of using the shared engine support.

The header comment walks a screen author through deriving from report_view, overriding on_initial_update(), wiring the query button and the print and export buttons. It says nothing about the ledger and triplicate layouts. Those screens share page setup, combo filling and query inputs, and the engine now provides report::ledger_initial_update and report::exchange_query_inputs in report_layouts.h. Without a pointer to them, an author would probably hand-write the same initial update and data exchange in each screen and drift from the shared behaviour.

I am only adding one clause to the on_initial_update step, naming both helpers and their header. A separate section would be wordier, and the general steps still apply to these screens, so a short note placed where the hook is discussed fits best. The accompanying test uses a ledger_view. It should pin the page setup margins, the preview size, the " / 0" page label, the default project in combo 1002, and that 1001 and 1003 land in qiye_name and name with date_from defaulting to today.